When the printer cannot start, printing a report fails silently and looks like it worked. The user should get an error saying the print failed. The file-writing report exports (per-page bitmaps and the PDF) also need tests that pin down how they behave with the document's prompts.

The real fix is elsewhere. The paged-device sink should refuse to give out any page when its painter never becomes active. PrintReport should then compare the pages written with the range requested and show an error through the document's prompts when fewer are written. In this exports file, ExportBitmapReport and ExportPdfReport each build their ReportContent from BuildReportContent(document.data(), AnalyseDocument(document.data())) in a single long line. Their behaviour is already right, so I only wrap those two statements to match the line length used in the rest of the file. The logic and the call stay exactly the same.

The new export tests should pin down several things. The bitmap export shows one save dialog per page. A cancelled dialog skips only its own page, and the dialog's extension is applied to the file. A page that cannot be written gives the write-failed message, and the export carries on to the next page. The last crossing line ends up selected. The PDF export proposes a file name beside the result file, with the PDF filter and the written message.